The home-directory tests for the driver only hold on POSIX. They assume the driver file is plain "kovra", that PATH entries are split by ':' and that directories end in '/'. They also assume a bare program name is looked up along PATH only. On Windows the driver is "kovra.exe" and PATH uses ';'. The current directory is searched before PATH there, and a bare name is found with ".exe" added. The tests need to state each platform's own behaviour so the suite can run and be trusted on Windows as well as POSIX.

Today the HomeDir fixture writes "install/kovra" and "bare/kovra" as the driver files. The cases build PATH values with literal ':' and expect home directories ending in '/'. The bare-name cases expect find_home_dir("kovra") to find the front end through the PATH entries. CurrentDirectoryCountsOnlyAsAPathEntry says a kovra_1.exe planted in the working directory does not make it home unless PATH has an empty entry, and then home is "./". Every one of these is a POSIX fact. On Windows the driver's file carries ".exe", so "bare/kovra" would not be the driver found for a bare name. The list separator is ';' and the separator the driver writes is '\'. The working directory is also searched first there.

I don't want separate Windows and POSIX copies of these tables. I'll take the platform facts from the platform header: executable_suffix for the driver file name, and search_current_dir_first for the working-directory rule. From the shared test support I'll use sep and list_sep, which are built from dir_separator and path_list_separator. One test body then holds on both platforms, and each expectation says which platform difference it depends on. The fixture writes the driver as "kovra" plus the suffix, and the PATH strings join entries with list_sep. Results the driver composes itself, like the PATH-found directory plus separator, end in sep.

Some rows stay as they are. Where the expected home is derived from the program name ("install/kovra" or "install\\kovra"), the given separator is kept as written, so those rows still end in "/" or "\\". I'll add one row that starts the driver by the full file name ("kovra.exe" on Windows). On Windows a name that already has an extension must not get ".exe" added a second time. On POSIX that row is the same as the existing bare-name row, which does no harm.

In the current-directory test the first expectation branches. With search_current_dir_first the working directory wins, and home is ".\\". Otherwise it is the PATH directory. After that, an empty leading entry (list_sep before the path) gives "." plus sep on both platforms. On POSIX the empty entry means the current directory. On Windows the working directory is searched first anyway, so the result is the same even though an empty entry means something else there. The comment on the test has to say this split.

The file-name tests are being changed the same way for find_on_path and find_along_path, so the expectations should agree with them. I'll include the platform header directly, because executable_suffix and search_current_dir_first are used in this file. What these tests should pin down: the driver file name per platform, separator-correct home directories, the working-directory-first rule on Windows, and that a name with an extension is not given a second suffix.